Today a track can only be renamed through its properties dialog, not by clicking into its tab. Users want to rename the current track in place over its tab. Enter or leaving the editor should keep the new name and Escape should cancel it. An empty name should leave the old one. Escape must not also stop playback.

TrackPanes owns the tab bar and builds the tab labels from the document's track names, but it has no way to edit a name where it is shown. I plan to put a QLineEdit over the current tab's rect, parented to the tab bar, and keep it in a QPointer together with the slot it edits. The edit ends on editingFinished. I clear the pointer before hiding the editor, because losing focus fires editingFinished a second time. The name goes into the document through SetTrackProperties, so it takes the usual undo and tab-refresh path. I skip the write when the text is empty, unchanged, or the track is no longer in use.

Escape is the stop key, so the editor needs an event filter. On ShortcutOverride it accepts the event, and on KeyPress it drops the edit. A song replacement, or hiding the track being renamed, cancels the rename. Tests should cover Enter keeping the name, Escape dropping it, an empty name leaving the old one, and Escape not stopping playback.